The HTML cleaner decides where a comment ends differently from browsers. For "<!-->", "<!--->" or a comment ending in "--!>", it treats the markup that follows as still inside the comment and leaves it uncleaned. Browsers show that markup as live, so its event handlers survive. Comment ends should match browser behaviour.

In `removeActiveHtml`, when a "<!--" opens a comment, the code looks for the next "-->" after the four opening characters. It copies everything up to that point unchanged, or the rest of the text if there is none. Browsers end a comment in more ways than that. "<!-->" and "<!--->" close right away, and "--!>" closes the same way "-->" does. In those cases the cleaner copies live tags as if they were comment text.

I first check for the two short closes at i+4. Then I walk each "--" and accept one that is followed by ">" or "!>". I could instead search for "-->" and "--!>" separately and take the earlier match, but one pass is simpler. Stepping with at+1 lets a run like "--->" match on its last two dashes. Starting the search at i+4 keeps the opening dashes from counting. An unclosed comment still runs to the end of the text, and an ordinary "<!-- ... -->" keeps its current span. The tests need to cover each early close with an event handler after it, and the existing kept-comment case must still pass unchanged.